When a test opens a drawing, the real viewer built next to the test programs starts and then waits for a user to answer its dialogs. It outlives its test and holds the test's output open until the time limit. Started viewers should answer their own prompts and exit.

The shared test main installs the message handler, builds the application, keeps screens and runs the test object. Nothing in it tells a viewer that a test launches how to behave, so a child viewer acts like a user's viewer and sits on a modal box. The viewer already looks at SKETVON_TEST_REPORT, which makes it answer its own boxes and end. So before the application is built, I set that variable to a file inside a static QTemporaryDir, and child processes inherit it. If it is already set, I leave it alone so an outer harness keeps control. If the temporary directory is invalid, I set nothing.

One test, the first-paint test, needs the viewer to run as a user's would until its first paint, so it unsets the variable itself. In the viewer, a prompt's ModeScope could write into a view that was destroyed while the prompt waited. Guarding it with a QPointer covers that path, which probably becomes more likely once viewers answer and close on their own. A test should check that an opened viewer exits without user input.